The lexer misreads several Ruby and Perl forms. In Ruby, a pattern or percent string passed to a method without parentheses (`split /,/`, `puts /'/`, `system %(ls)`) is taken for a division or modulo, and `//` and `?/` are mishandled. In Perl, comma-delimited quotes (`m,a/b,i`), quotes after `=>`, and `//` defined-or after a value go wrong. A here-document whose body runs past the look-ahead reach is not recognised at all, so its lines are scanned as code and can open strings and comments. Quotes, comments and here-documents in these languages should be recognised as a reader would see them.

Today `valueMayBegin` decides whether a slash or percent opens a literal purely from what comes before it. For Ruby, a preceding word only counts when it is one of a small list of keywords, so `split /,/` or `puts /'/` reads as a division, and the quote inside the pattern then opens a phantom string. Ruby does not decide from the left side alone. It reads a name, then white space, then an opener with no white space after it as the start of an argument, while `e / x` with white space on both sides is a division. So I am giving `valueMayBegin` the byte after the opener. For Ruby it returns true after a word at a word start when that byte is above 0x20 and is not `=`, which keeps `a /= 2` as an operator. Callers that have no such byte pass -1, and that asks only the old question.

This guess is weaker than one made after an operator or keyword. If `e /x` is really a division, a pattern read from it could run on over many lines. So a Ruby pattern spans lines only when `valueMayBegin(place, language, -1)` allows it. The same check in `measurePercent` makes a percent literal opened only by this rule give up if its body holds a newline. Perl patterns now span lines too, since `/x` allows that. A backslash before a newline no longer aborts the measurement when the pattern may span lines. The test "ruby pattern over lines" has to use a backslash-newline accordingly, with the following line's offset moved by one.

There are smaller Ruby and Perl fixes in `measureRegex`. Ruby, like Perl, accepts an empty `//`, as in `x.split(//)`. A slash directly after `?` that is not at a word start is Ruby's character literal `?/` and must not open a pattern. A slash directly after another slash, again not at a word start, is the second half of Perl's `//` or `//=` defined-or, which the first slash already declined. Without that check, `$c // 2` would open a pattern at the second slash. The matching early test in the quick-form scan in another file must accept Ruby's `//` and pass the second byte as well, so the two paths agree.

In `measurePerlQuote`, comma is a legal delimiter (`m,a/b,i`), so I take it out of the rejected set. The check for `>` before the name was meant to catch `->s`, but it also rejected `f => qq{'}`. I look one byte further back, past trailing white space, and reject only when that byte is `-` for `>` or `:` for `:`. That keeps `::s` as a name and lets `=>` quote.

Here-documents fail outright when the body reaches past `kFormPartReach` or a line cannot be seen to end within reach. That leaves the body to be scanned as code. Instead, `measureHereDoc` returns just the opener's length plus the terminating word, its length, and whether it may be indented. The forms machine then keeps the form open from the next line and ends it when the word stands alone on a line. I only do this when the word fits `HereWord::kMax`. I also only do it when the unreadable line really ends with a newline; otherwise I keep the old failure. The final `return m` after the loop goes away, since the loop can only exit through a return. The other files need `Measured` and `Opened` to carry `goesOn`, and the kept-form logic must not drop a here-document at a line break.

The tests should pin the Ruby argument cases alongside `e /x` staying a division and a lone `/` on the next line, plus `?/`, `split(//)` and `%(...)` after `system`. For Perl they should cover comma delimiters, a pattern over lines, `//=` and `// 2`, plain `1 / 2`, and `qq{'}` and `qr/'/` after `=>`. For here-documents, a Perl and a shell `<<-` body longer than the reach should open nothing until their word.